Some transfer tests check less than they claim. A check that curl never ran, or that curl and sftp were reaped after a cancel, matches only " curl " or " sftp " inside a "state command-line" string. That can miss a curl started by full path, and a zombie child is not rejected by its state. Scanning the temporary folder for leftover netrc and sftp batch files is also written twice. I want these checks to fail when a child is still present or a zombie, and I want one way to look for temp files by name prefix.

Right now ChildWatcher::LiveChildren builds "<state> <cmdline>" strings for children of this process. The watcher thread appends them to m_lines and the cancel test calls LiveChildren directly. Because the state letter is part of the string, a child that only changes state, for example between running and sleeping, counts as a new line even when its command line is the same. The tests then look for " curl " with a space on each side. That misses a command line that starts "/usr/bin/curl …". The cancel test also never looks at the state on its own, so a zombie passes whenever its command line doesn't contain the padded word, which is probably common since zombies may report little or no command line.

I'll remove LiveChildren. The watcher loop will call loopback::ListProcesses itself, filter on ppid == getpid(), and store only cmdline, so deduplication compares command lines alone. The cancel test will use ListProcesses directly, treat any child in state 'Z' as a failure, and search for "curl" and "sftp ". FtpsTest's watcher check will search for "curl" without padding. I'm not using a smarter matching helper because the plain substring test is easier to read and fails more often, which is what we want here.

For temp files, NoNetrcLeft and TakeBatch in the protocol tests both walk tempDir with opendir and readdir. I'll add TempFiles(prefix), which returns full paths. NoNetrcLeft becomes TempFiles("qmn").empty(), and the sftp test uses a lambda that expects exactly one "QMb" file, reads it, and unlinks every match, so leftovers don't carry into the next upload. A missing directory must still give an empty list, and the prefix has to match at the start of the name only.